The command-line test fixture carries one large test that chains a random board through every supported file format and back, comparing the results. It mixes checks of the format converters into the command-line suite, which is meant to cover what each command does. I want that round-trip test dropped from this suite, along with any helpers only it relies on, so the command-line tests stay focused on command behaviour and the file has no dead support code.

Today `RoundTripsThroughEveryFormat` writes a random 70-sized board with seed 4, converts it hxa to hxq and back and compares bytes, then goes through rle and cells and back into hxq with `--color 102030`. It checks that `GridMax` is 69, that the live-cell set matches, and that every live cell comes back as `CellRecord{1, 0x10, 0x20, 0x30}`. To do that it needs the `Cells` alias, a `std::set` of coordinate pairs, and `liveCells`, which walks every x and y from 0 to `GridMax` and collects the live ones. Nothing else in the file uses either, as far as I can tell.

So I take out the test, `Cells` and `liveCells` together rather than leaving an unused helper behind that would only draw a warning or confuse readers. The `str` helper, the fixture with its per-test temp directory, `ok`, `path`, `read` and `board` stay, since `StepRunsTheEngineFromGenerationOneWithTheSeed` and probably other tests use them. I should check whether the include for `<set>` is now unneeded, and tidy the blank lines left in the anonymous namespace.

Whether the conversion guarantees this test pinned down, byte-exact board round trips and live cells taking the single `--color` value, are still asserted somewhere else needs a look. If not, they belong with the format code's own tests. No new test is needed here. The rest of the suite simply has to keep building and passing without the removed helpers.